The video player and capture components expose their output pin through an accessor that hides a separately heap-allocated pin. Call sites have to write OutputPin() with parentheses. I want the pin to be a plain public member the way other components' pins are meant to be, so connecting one is just Player.OutputPin.Connect(...). The pin's lifetime should stay tied to its owner.

Right now TVLDSVideoPlayer holds a std::unique_ptr<TVLOWImageSourcePin> FOutputPin. The constructor fills it with make_unique and passes this. A public OutputPin() method dereferences it, and PlayOne calls FOutputPin->SubmitBuffer when a frame is read. The extra allocation gains nothing, because the pin is always created in the constructor and never replaced. The accessor just adds noise at every Connect site. TVLDSCapture has the same pattern, and the image display is moving its input pin to a direct member too, so I am changing them all together to keep them uniform.

I am making OutputPin a public TVLOWImageSourcePin member, built in the initializer list with this, and calling OutputPin.SubmitBuffer directly. I still need to check where it sits among the members. The constructor starts the worker thread in its body, after all members are built, so the thread cannot see a pin that is not yet constructed. The header declares OutputPin before the private members, so on destruction it is torn down after them. I should probably confirm that the destructor joins Thread before that happens. The player test and the capture tests need to move to the member syntax. The existing test where the player feeds a screen should still show frames arriving.